Today the batch hindcast (--hindcast with cut-off years) only re-runs the one target species, logs its lines and puts it into the run summary. A user who wants to know how well the method does across many species has to run the program once per species and stitch the results together by hand. Batch runs should be able to hindcast a chosen set of species, or all of them, over the same cut-off years. This should use every thread the settings allow, give one CSV row per species and year, and include the results in the summary. A failed species should be reported without stopping the others.

Right now makeAfterRunOutputs calls the file-local hindcast whenever request.hindcastYears is not empty. That function builds an engine::HindcastRequest from the run context (the data, the species names from the result, kMissValue, the calculation date and the settings as given) and hands it to engine::runHindcast. It writes hindcastLines to the log, turns each year that did not run into a failure message, and the summary receives a pointer to those years. Everything assumes a single target species. There is no way to ask for many species, and no table of the outcome.

The options side is gaining --hindcast-targets, --hindcast-table and the --hindcast-min-* rules. The batch session resolves the target list up front, so the after-run request should carry hindcastTargets, hindcastRules, hindcastTable and a targetHindcast flag. First I pull the HindcastRequest construction out into hindcastRequest(run), so the single-target path and the new path start from identical settings and don't drift apart. The new allSpecies helper fills an engine::AllSpeciesRequest with that base, the targets, the years and the rules. It sets the thread count from threadCountOf on Setting::Threads, falling back to 1, and calls runAllSpeciesHindcast. The threads come from run.given, the settings as given, which matches how the single hindcast already starts from them. That needs base/settings.hpp. I considered looping runHindcast per species, but the engine-level call can apply the eligibility rules and spread the work over threads, so I use it.

There are edge cases. The single-target block should now run only when years are given and request.targetHindcast is true. A user may ask for --hindcast-targets with no target species set, and the session already relaxes the "target not analysed" check when the target is empty. The all-species run only happens when years and a non-empty target list are both present. The session makes that list the target alone when only --hindcast-table is given. Each row that did not run becomes a failure naming the species and the year, and the other rows still count. A failure to write the table is appended to the list rather than aborting the summary.

The summary input grows two fields: &run.data, and an optional pointer to the all-species result (nullptr when that hindcast didn't run). The years pointer is now keyed on targetBlock rather than on hindcastYears being non-empty. The summary writer and RunSummaryInput need matching changes. writeHindcastTable is declared next to the predictions writer and takes engine::allSpeciesTable(out), so its implementation still has to be written.

Tests should check several things. Years plus targets produce one table row per species and year. A species whose hindcast stops yields a failure message with its name and year, while the other rows are still written. With no targets the old single-target behaviour and summary are unchanged. Without targetHindcast the years block is absent from the summary. The thread setting reaches the request, with 1 as the default when threadCountOf gives nothing.